The off-CPU erf should keep the sign of zero: erf(-0) must come out as -0 and erf(+0) as +0, as the host computes it. Its contract names only infinities and NaN, so a sign flip on zero goes unnoticed and unchecked.

The header comment for erf_approx describes the ggml formulation sgn(x) sqrt(1 - exp(...)). It promises erf(+-inf) = +-1 and erf(NaN) = NaN, and it says nothing about signed zeros. The new special-value sweep includes -0 and 0 for every element-wise operator, Erf among them. The CPU backend uses kernels::erf. Other backends use this formulation, so its behaviour at -0 has to be stated and held. I add erf(+-0) = +-0 to the documented contract, next to the infinity and NaN cases.

I still need to check whether the formulation really returns -0. At a zero input, sgn probably gives a zero factor, and the sign of that product may not follow x. If it doesn't, the definition needs adjusting. To pin this down, I add -0.0f to the inputs of GgmlFormulationForOtherBackends. The test then checks that the result for -0 is zero with signbit set, and that the result for +0 is zero with signbit clear.